Opening a very large report in the window, one with millions of short file lines, uses far more memory than the report text itself. Every file is held as its own set of separately allocated strings. The window should hold a report at a cost roughly in proportion to the size of its text. Folders, files, durations and error messages must still display, count and test exactly as they do now. The hostile-tree tests and the other callers that read a folder's files need to keep checking the same things: how many files a folder has, their names, and which ones failed.

Today a FolderRow owns a QList<FileRow>. Each FileRow carries its own QString name, its own duration label and an optional error message. All of these are copied out of the report text as it is read. For a report with millions of lines, that means several heap-allocated strings per file on top of the text itself, and the list overhead as well. That per-file cost is where the memory goes, not the text.

I want a folder to stop owning its files. It becomes a view onto a shared store: the report text plus, for each file, where its name, label and error sit in that text. FolderRow holds a shared_ptr to that store, the index of its first file and a count. It exposes fileCount(), file(index), fileLabel(index) and fileHasError(index). file() builds a FileRow on demand, so FileRow stays a plain value type. I considered keeping the QList and interning strings. That still pays for a list entry and string headers per file. Spans into one text cost a fixed small amount per file whatever the name. Errors are rarer, so I keep them in a separate sorted side table instead of widening every file's record. The old id() helpers and the qHash overloads go away with the stored list.

Because file() now returns by value, callers can no longer take a reference or pointer into a folder's files. ReportRowsModel::data has to hold an optional<FileRow> instead of a FileRow pointer. Its rebuild, toggle and IsLastInGroupRole code has to use fileCount(). openFirstFolderInError and ReportPage::showSummary have to loop with fileHasError rather than std::any_of or std::count_if over a container. The equality operator for FolderRow can no longer be defaulted. It must compare path, totalLabel and file contents, not the shared pointer, so that summaries read from equal texts still compare equal. summary.totalFileCount() probably needs a look too, since it likely walks the old file lists.

In these hostile-tree tests, the file-count check in the every-video test becomes fileCount(). In the test of containers that reach beyond themselves, I also reorder things. I assert the count of 3 first, with ASSERT_EQ, and then loop by index checking fileHasError. The old code looped over the files before checking their number, so a missing file would have shown up only after the loop. Asserting first makes the loop's bounds meaningful. The remaining edits in the descriptor-limit test are only reflowed long lines, with the same arguments and the same search strings.

Edge cases to keep straight: a folder with no files must report fileCount() of 0, and IsLastInGroupRole must then be true for the folder row. An error must be attributed to exactly the file it belongs to, even when errors are sparse. The reader tests should pin down that folder.file(last).errorMessage equals what the error pattern captures, and that the described summaries, names, labels and messages come out unchanged.